Clients currently have no way to ask the running daemon about its own state, and no clean way to tell it to shut down. An operator has to look up the process and kill it, which drops replies that are still in flight. The daemon should answer a "status" request with its pid, port, mode, attached user, uptime, counters and logging setup. It should also accept a "stop" request, reply to it, and then end cleanly.

Today handleClientMessage takes the message text and the attachedUser slot, and returns a HandledMessage with a clientId, an outcome and the printed reply. The message layer has no view of the daemon around it: no pid, no port, no connection or queue counts. So it cannot build a status reply by itself. Rather than give this layer a reference to TcpConnection and the lifetime loop, I'll pass in a DaemonStatusSource, a std::function returning a plain DaemonStatus struct. The daemon fills that struct only when "status" is actually asked for. Fields that may be absent, attachedUser and logFile, are optional strings and come out as JSON null. The callback defaults to empty, so existing callers and tests keep compiling, and without it "status" stays an unknown action.

"stop" cannot end the process from inside the handler, because the reply still has to reach the client. HandledMessage therefore gains stopRequested. The lifetime loop then stops listening, stops reading, and drains output, which is the new TcpConnection work. Both replies echo the request's cookie when it has one.

Tests should pin down four things: status fields and nulls, the cookie echo, "status" being unknown without a source, and stopRequested being set only for an accepted stop.